Listing an order's pending stock for a deposit goes wrong when another program has taken the goods out. It may write the outgoing rows under another supplier account, or with the lot as '' or blanks where ours wrote NULL. The stock view then splits one group into a positive half and a negative half, so an order that is really empty still shows as pending, and it stays listed under its own supplier. We want an order listed only when its lines would really read stock left, and still listed when only part has gone out.

Today ConsultaPendientes selects from Stk_Articulos_Depositos_OC for the deposit. When a supplier is given it also filters on CUENTAPROVEEDOR, then groups by TC_ORIGEN and IDCOMPROBANTE_ORIGEN. An order counts as pending when any row has CANTIDAD > 0 or CANTIDADUD > 0. The view's rows are already split by supplier account and by the lot text exactly as written. A +5 under supplier 2002 with a NULL lot and a −5 under 2001, or under lot '' or '    ', arrive as separate rows. The positive one keeps the order listed, while the order's own lines, which ignore account and lot spelling, see nothing left.

The fix is to regroup the view's rows the way the lines read them. I sum per order, article, unit and normalized lot, meaning UPPER(LTRIM(RTRIM(ISNULL(NROLOTE,'')))) regardless of account. Then, over those groups, I keep the existing HAVING test of a positive quantity or loose units. CANTIDADUD should only be summed when no row has it NULL, otherwise the sum would be misleading, so COUNT(*) = COUNT(CANTIDADUD) guards it.

Once the supplier stops being a row filter, it has to become a condition: the order qualifies for a supplier only if some row in the deposit carries that account. That is DEL_PROVEEDOR computed inside the groups, with MAX(DEL_PROVEEDOR) = 1 required outside. Without a supplier it is constantly 1. I considered keeping the WHERE filter on the supplier, but then the −5 under another account would be cut away and the emptying lost. The IdOC filter can stay a plain WHERE, since it doesn't split groups.

The test should insert a movement from the other program into V_MV_STOCK for order 204 in deposit 3. It covers another account, lot '', and blanks under another account, each taking out all 5, plus a partial 3 of 5 under another account and a plain same-account full removal. It checks that 204 is listed only when stock remains, that 203 is unaffected, and that listing by supplier 2002 yields 204 exactly when it is listed at all.